Typing numbers into the editor's fields does not respect the user's locale. In a German or French locale, someone who types "50,5" as a font size, a shape's dash or the resize value does not get 50.5. The font size, for example, is read as if the text were written the C way, so "12,5" does not come out as 12.5. Typing a grouped figure such as "2.000" in German does not give 2000 either. Each of these fields should accept numbers in the locale's own form and store the number the field shows. When the resize field is shown again, its text should read back as the stored value.

In VQTextWatermarkSettingsView::fontSizeDidChange, a typed size is read with entry.toFloat(). That parses in the C form, so "12,5" is not a number there and the size falls to 0, which the existing comment says the text accepts. The trouble is the parser, not what happens after it. I suspect the resize value field and the line-dash field on shapes parse their text the same way, but I still need to check those handlers.

For the font size I will ask the combo box's locale, using m_ui->fontSizeComboBox->locale().toDouble(entry, &ok). If ok is false, the size stays 0, as it did before. I prefer the widget's locale over a hard-coded one, or over swapping commas for dots. A swap would break the group separator: "2.000" in German means two thousand, not 2.0. French groups digits with a space-like character, which no simple swap handles. Using the locale, the dynamic and relative branches stay as they are. Only the plain numeric path changes. The resize and dash handlers probably need the same locale-aware parse. Writing the value back, configureResizeControls also has to format it in the locale, so that the text reads back to the stored number.

The edge cases are the decimal comma and grouped thousands in both de_DE and fr_FR. The French group separator is not a plain ASCII character, so the test should build it from QLocale("fr_FR").groupSeparator() and not spell it out. The dash stepper moves in whole steps, but the text field should still take any number.

The test loops over locales and sets QLocale::setDefault for each one, then puts the old default back at the end so other tests are not affected. Each pass builds a preset with a square shape and a text watermark, with resizing on. It types into the resize field, the lineDashTextfield of the shape row and the editable fontSizeComboBox, and fires editingFinished each time. It checks that resizeValue, lineDash and fontSize each match the expected value with EXPECT_DOUBLE_EQ. After configureResizeControls, it checks that the resize field's text parses back to the same number in the locale. Between cases it resets the controller and spins the event loop.